The newer views in the main window are English-only, whatever language the user has picked. These are the value graph dock and its View menu toggle, the engine-arrow and opponent-threat toggles, the Coach menu's Exercises command, the exercise file dialog and the "no exercises" message. Their texts are fixed literals, so they neither translate nor update when the language is switched at runtime. An open training window does not update either. These views should take their texts from the language table like the rest of the interface, so a Russian user sees Russian everywhere.

In this file the main window builds these views with addLiteralAction and QStringLiteral captions. The graph dock gets "Value graph", the View toggles get "Engine arrows" and "Opponent's threat", and the Coach command gets "Exercises...". openExercises passes literal strings to QFileDialog::getOpenFileName and to QMessageBox::information. Because these are literals rather than language-table ids, whatever re-captions the window on a language change has nothing to redo for them.

The fix is to give each text an id in the language table and use the mechanisms the window already has. The menu entries switch from addLiteralAction to the id-taking addAction, with 327 to 330. The dock title comes from LangQ(327), and I register it with caption(graphDock_, 327) so that ChangeLanguage retitles it along with the actions. The file dialog title becomes LangQ(331). Its filter is LangQ(332) with " (*.vmd)" appended in code, so a translator cannot break the pattern. The empty-set message is now the path, a newline, then LangQ(333). I drop the old %1 placement so the translated sentence carries no format argument. LangQ comes from platform/qt/qt_convert.h, which I have to include here. The dialog and message box are one-shot, so reading LangQ at call time is enough. Only the dock and the actions need registering for re-captioning.

Other places have to change as well. TExerciseDialog needs a Recaption that sets its title (331), its buttons (334, 335, and the shared 225 for Close), the task and score lines, and any answer already on screen. That means remembering which answer is shown and splitting showTask out of showPosition. The main window's language change probably has to reach an open dialog, and I still need to check how ChangeLanguage finds it. The graph widget's placeholder text becomes LangQ(343). While I am in it, its ground and grid lines should follow the palette, so it also reads correctly in a dark theme. Every new id also needs entries in each language file, Russian included.

A test should load Russian.txt, call ChangeLanguage, and check the Russian texts of the valueGraph, engineArrows, opponentThreat and exercises actions, plus the valueGraphDock title. It should also open a training window with the solution shown and check that its title, labels and buttons come out in Russian, including the answer line. A second test should render the graph on a dark and on a white Base and check that a corner pixel matches the ground.